The command-line tool is getting a lap time-delta verb that reads its log from a path other than the first positional argument. Today the first log can only come from that argument. Each verb also repeats the same argument-checking code with exit status 2. Verbs should share one way to load logs and check arguments, so their behaviour stays consistent.

Today Session::loadLogs always takes the first log from args.positional().front(), then loads the optional --second log. prepareCurves cannot use it, because it receives its log as logPath. So it calls loadLog and loadSecondLog by hand, and the new delta preparation would have to do the same. I'm adding an overload that takes the first log's path explicitly. The old overload becomes a thin forward to it, so the --second rule lives in one place. The load order and the false result on a failed load stay the same.

runCurves parses the arguments, prints the parse error or the usage text, and returns 2. It does this whenever the positional count is not what it expects. I'm moving that into parseVerbArguments, which returns an optional exit status: 2 on a wrong argument, nullopt when the arguments are right. This is clearer than a sentinel int, because 0 could be confused with success. Tests should pin down three things: a parse error still exits 2, a wrong positional count prints the usage and exits 2, and --second is still honoured through the new overload.